A station whose real horizon is blocked by hills, buildings or trees has no way to say so. Passes are treated as rising over a flat 0° horizon all round. Users want a [Station] Horizon setting that lists azimuth:elevation points, so passes reflect what the station can actually see.

The [Station] section of the key table holds Latitude, Longitude, Height and Locator. None of them describes the horizon, so the pass planner can only assume 0° in every direction. I am adding a Horizon key next to Locator. It is Kind::Text with an empty default and uses the same Outside::Default and kStation group as the other station keys. Its help text gives the format: azimuth:elevation points such as 0:5, 90:12, 200:3, joined by straight lines around the circle, with empty meaning 0° all round. I chose text over a set of numeric keys because the number of points varies and one line is easy to type.

Reading the setting happens in ReadSkySettings. It trims the value and parses it with HorizonMask::Parse into a new optional in SkySettings. A bad value adds a problem that carries the key's line and says 0° all round is used. Tests should cover an empty value, a valid list, and a malformed one. The malformed case should check the problem's line and message. It is also worth checking how the line between the last point and the first is handled across 360°.